The database file journey tests repeat the same boilerplate in many places. Opening a database through File > Open takes three lines in each test. Typing over the Title field is written out again as a local lambda in two tests. Every dialog driver starts with the same cast-and-return guard. Every check on a message box is written as a long find-against-npos with the text echoed after it. This noise hides what each test is about and makes new tests tedious to write. I want the tests shorter and easier to read, with the same coverage and failure messages that are just as clear.

Today each test in the DatabaseFileJourney fixture that needs a particular file opens it by hand. It calls OnNextDialog(ChooseFile(path)), then Trigger("File > Open > Database...") under ASSERT_TRUE, then asserts that DatabaseDocument() is not null. OpenContacts already hides this for the sample, but it ignores Trigger's result. I want an OpenDatabase(path) in the fixture that returns DatabaseDocument() only when Trigger succeeds and null otherwise. Then one ASSERT_NE(OpenDatabase(path), nullptr) << alerts.lastText() covers both failures, and OpenContacts can be built on it. One small difference to note: a failed trigger now shows up as a null document, not as its own assertion. The alert text printed with it should still explain why.

The lambda that focuses FieldEdit(2), selects all, types and presses Return appears twice, once as editTitle and once as commitTitle. It captures nothing beyond this, so it can become a protected member, EnterTitle. It calls DatabaseDocument() each time it runs, as the lambdas did, so it still works after GotoRow or New Record.

Every dialog driver starts with As<Dialog>(dialog) and returns early if the cast fails. The shared journey fixture is gaining a Driving<Dialog> template that wraps a typed callback in that guard, and it fits every typed driver here: PrintTo, the import dialogs, export, report and the quick-report print. In QuickDatabaseReportPrintsThroughThePrintDialog the inner call becomes PrintTo(pdf)(print), passing the CDlgPrint pointer where a QWidget* is expected. That converts implicitly, and As on it succeeds again. Drivers written with [&] or [this] keep their captures. ASSERT_EQ inside a callback returning void still compiles. I am leaving the bulk-mail choose lambda alone for now: it is returned from a choose(mode) lambda, so rewriting it is a separate cleanup.

The alert checks move to AlertSaid(words), which returns an AssertionResult. On failure it reports "the last message said:" followed by the text, so nothing is lost against the old trailing << alerts.lastText(). The check on alerts.boxes()[0] looks at the first box, not the last, so it stays as it is. AlertSaid only reads lastText, and changing its meaning to the first box would be wrong. Long messages that were split across string literals have to be rejoined carefully at the split points. The Windows-text line, the "fields were left out" message and the "cut to fit" message must each keep exactly one space where the old literals joined, or the check would quietly go false.

Other files are getting the same treatment: windows tests share a two-cards-and-contacts opener, the db tool tests gain NewFilled and DbErrors, and a surface test gains a shown-surface helper. This file only depends on Driving and AlertSaid from the shared fixture, and they must exist before it builds.

No new test is needed; the existing journeys are the check. They should all still pass with identical behaviour. To confirm AlertSaid's failure output reads well, I can briefly break one expected string and see the failure message quote the last alert.